When a crash happens after the log has reached the rotation size, crash-report mode opens the logger, which moves the full log aside before it is archived. The report should contain the log exactly as the crash left it, appended to and never rotated.

Right now the CLogger constructor always calls Open(). If the file exists and its size is at least kRotateSize, Open() removes the old log, renames the current one to the old name, and starts a fresh file. That is fine at normal startup. But crash-report mode also builds a CLogger on the logs folder before CrashLogArchive collects the files. So a log that had just hit the limit at crash time gets moved aside first, and the archive ends up with a different layout from what the crash left behind. I'll add an ERotation parameter to the constructor and to Open(), and make the size check apply only to WhenFull. Never keeps the file and appends to it. The missing-file case stays the same and creates a new file.

The crash-report setup is currently copied into both the tray entry point and the crash test program. I'll move it into a static CrashLogArchive::RunCrashReport that takes the logs folder and the arguments. I expect it to build the sink with Never; that still needs a look when I write it. Tests should cover two things. First, a log larger than kRotateSize opened with Never is appended to: the original bytes come first, the new record ends the file, and no old log appears. Second, a crash after filling the log archives a single fieldcast.log of at least that size.